An ini value that holds a lone carriage return reads back as one value, yet the writer cuts a value at its first CR or LF. Saving such a setting silently truncates it. Reading and writing should agree on where lines end, so that any value read can be written back whole.

Today TExtIniFile::SetText splits only at LF and strips one trailing CR from each line. A CR in the middle of a line stays inside it, so "k=\r\\" reads as the value "\r\\". The value writer treats CR and LF alike as line ends and cuts the value at the first one, so that setting comes back shorter. The fuzzers skip such files and schemes to avoid the mismatch. I'd rather fix the reader than teach the writer to keep a CR, because on disk a lone CR does end a line for most tools. I'll split at the first CR or LF and consume two bytes only when a CR is directly followed by LF.

Edge cases: "\r\r\n" gives an empty line between the two line ends. A trailing line end adds no empty last line, as before. The header comment should list the three line ends, and the fuzzer exclusions for a lone CR can go. A test should pin down the split for mixed line ends, show that Text() reparses to the same lines, and show that writing back the value read for "k" leaves the lines unchanged.